The sampling tests cannot be built or run on Windows. The history-log and status-sampler tests assume every line ends in a bare LF, and they pull in POSIX headers and calls such as stat, chmod, fork and setuid. The shared temporary-folder helper also relies on mkdtemp. Windows text files end lines in CR LF, so these tests would fail there even when the code is right. The sampling tests should be portable and should expect whatever line end the platform uses. The Linux-only checks on file mode, inode and permission errors should still run on Linux, next to the Linux file-appending code they describe.

Today the history-log test file includes sys/stat.h, sys/wait.h and unistd.h. It checks several things through AppendToLog: that a new log is created with mode 0600, that appending keeps the same inode, that an existing log keeps its 0644 mode, and that a read-only folder makes a forked, unprivileged child get "Permission denied". Those checks are really about the Linux AppendLine in the platform file code, whose header already promises "the platform's line end" while its implementation appends a literal '\n'. The status-sampler tests also hard-code "\n" in what they expect to read back. TempDir builds its folder with ::mkdtemp, which Windows lacks.

I'll give the platform file code a declared line-end value, defined as "\n" in the Linux implementation. AppendLine will use it instead of the literal. The Windows side will need its own CR LF definition, and that still needs a look. The sampler tests will build their expectations from that value. I'll move the three POSIX checks, essentially unchanged, into the Linux platform file test beside the ReplaceFileContents tests, calling AppendLine directly. That file probably needs the stat, wait and unistd headers and AppError, so I'll check its includes.

The history-log test keeps one portable check. It seeds a log with "earlier run\n", then appends "first", an empty line and "second", and expects the seeded text untouched, followed by each line and its platform line end. The empty line pins down that a blank record still gets its own ending. For TempDir, rather than using a platform call, I'll loop on std::random_device names until std::filesystem::create_directory actually creates a new folder. Then I'll set owner_all with replace, so the result matches the owner-only folder that mkdtemp gave. The name suffix will go through u8path so non-ASCII names survive on Windows.